zxreport always re-reads every row of raw and billing tables to build its report, even for loads that zxload has already summarised into the summary table. On large tables this is slow and makes no use of work that was already done. The report should take the stored summaries of those loads wherever they answer the requested time range, and should read the rows only for loads without usable summaries. If a summary turns out to be damaged, the report should stop with a clear message that says how to recover, and it should not produce wrong counts.

Right now runReport goes through the chosen tables and, for each one, picks the columns and a row sink from the table kind. It then calls scanInBatches over the whole table, limited only to the report range when `timed` is set. Raw and billing tables get the same full scan as streaming and the others. Nothing looks at zxload_files or the summary table, so summaries that zxload writes never save any work.

The sources can now list a table's loads through tableLoads, which also reports whether any load record has no id. They can list the table's summary rows for a data set through summaryCells, without the data payload, and fetch a payload by key through readCellData. Deciding which loads are answered by summaries belongs in a pure function, planSummaries. It takes the loads, the withoutId flag, the stored cells and the range, and returns a SummaryPlan. The plan holds the groups of cell parts to consume, whether rows still need reading, and a row filter to pass to scanInBatches so that summarised loads are not counted twice. Keeping that logic apart from runReport means it can be tested without a database. In runReport I only need a helper, countSummaries, that fetches the inputs, builds the plan, concatenates the parts of each cell in order and gives each assembled cell to a counting callback.

I could have added a summary path inside scanInBatches or inside the report classes. But the scan is row-oriented and shared by every table kind, while only raw and billing have summary data sets ("raw" and "billing"). So the summaries are counted right after startTable, in the same switch, through raw.addCell and billing.addCell. The row scan then runs only when plan.readRows is true and gets plan.rowFilter. For streaming and the other kinds the plan stays default-constructed. I still need to check that a default SummaryPlan has readRows true and an empty filter, or those tables would stop being scanned.

There are edge cases. Raw cells carry a day, so dayNumber converts "YYYY-MM-DD" into a day count from 1970-01-01 by reusing hourOfTimestamp on "day 00" and dividing by 24. A cell with an empty day is allowed through as undated. A cell with a malformed day counts as damage. Any cell the report refuses becomes an error that names the load and the table and tells the user to delete that load's rows from kSummaryTable, after which the rows get read instead. The data buffer has to be cleared before each cell, because readCellData appends. Loads without an id, from an older zxload, cannot be matched to summaries, so the plan has to fall back to reading rows for them. When there is no zxload_files table tableLoads returns nothing, when there is no summary table summaryCells returns nothing, and everything should be read as before.

The range handling has to agree in both places: the same tableRange is given to planSummaries and to the scan. Otherwise a summary might cover part of the range while its load's rows are also read, or might be skipped. Whether a summary answers a range that cuts through one of its days is for planSummaries to decide, probably by falling back to rows for that load.

Tests should fix these behaviours. Output must be identical with and without summaries for a fully summarised table, and also for a mix of summarised and unsummarised loads. A range that ends inside a summarised load's span must count correctly. A load record without an id must cause its rows to be read. A damaged or unparseable cell must produce the error text. Both SQLite and Postgres sources must work, including databases that have neither of the new tables.